The main window tracks three things as bare integers: how far it has got in starting up, the start mode that the "/s" and "/se" command-line options select, and what the grid's info lines show. The numbers 0–3 appear throughout, so each reader has to guess what they mean. The meanings should be explicit and hard to mix up. The saved setting and all visible behaviour must stay exactly as they are.

Today `FormReady` takes 0, 1 and 2. Code checks for 0 (`ClearMarks`, `LayoutGrid`, `Panel2Resize`, the tree's mouse-up handler, the tree reload in `handleCommandLine`) and for 2 (`Panel2Resize`). `StartMode` is compared with 0, and `NameView` is an index 0–3 into the menu items and `cellInfoText`. I'll replace each with a scoped enum holding named states. The grid, menu and command-line code then says what it means, and an integer can no longer land in the wrong field. Plain named constants would be less work, but they still let a start mode slip in where an info mode belongs. The public read-only views become `formState()` and `infoMode()`. The old `startMode()` accessor goes too, and the enum now owns the old field's name `StartMode`. Any callers of `formReady()`, `startMode()` or `nameView()` elsewhere, tests included, still need a look. `NameViewClick(int)` becomes `setInfoMode`, and the action rows pass named values.

The stored setting stays an int. `collectSettings` writes `int(infoMode_)`, and `applySettings` casts the stored value in without checking its range. As before, it calls the setter only for 0–3, so an out-of-range value is kept and written back unchanged. Its next step is still guarded in `NameViewBtnClick`, and `updateActions` then checks no menu item. Tests should cover four things: saving and loading each mode gives the same value, an out-of-range value survives a save, the button cycles through all four modes and wraps, and "/s" or "/se" still stops a file argument from opening the sub-viewer.